Writing a setting or patching another device text file can follow a symbolic link owned by another user, open a FIFO or device node as if it were text, or write a line longer than readers accept. When it refuses, the user gets no reason. Two runs on the working configuration can also collide. Each of these cases should be refused with a clear message, so the files stay consistent and the user knows why nothing happened.

Today config_set opens the configuration with a plain open under file_lock and never checks whether the lock really worked. patch_lines opens its target read-only and blocking, so a FIFO in that place hangs the run, and a device node would be treated as text. refusal_for checks only for an empty name, "=" and newlines. A line longer than config_piece_max gets split into pieces, and rewrite::piece then compares each piece on its own. It also skips pieces under 3 bytes, and a tail piece can be taken for a setting. The opening and lock logic live in other files. In this messages file I only add the refusal texts those files print. These are a foreign symbolic link, a target that is not a regular file, a busy lock, an unusable lock (path and reason), and a long line.

The long-line limit stays one fixed number in its message text: 255 bytes, counting NAME=VALUE and its newline. I have to check that this agrees with config_piece_max and with refusal_for, which adds 2 to the name and value lengths. The format messages take the path through %s, so callers must pass it. Tests should cover each message exactly. That means a FIFO target refused without hanging, a line of exactly the limit accepted and one byte more refused, and a second run refused while the first holds the lock.